The jellyfish scene keeps its rest pose, the mesh as loaded that every swell of the animation starts from, as a second full render list built up vertex by vertex at load. That list is only ever read from and is never drawn, so it is a heavier object than the job needs. I want the rest pose kept as a plain copy of the vertex data. The per-frame swelling must look exactly the same as it does today, and the scene should hold nothing it does not use.

At load, `manetjakt::load` allocates a separate `RenderList` into `gState.restCopy` with `new`. If the model has a first list, it then pushes each vertex into that copy with `AddVertex`. Each frame, `animateManet` reads x, y and z from that copy and writes scaled x and y into the live list. It walks up to the smaller of the two counts and then calls `Flush`. The copy is never rendered. It only serves as a read-only vertex array, and it is probably never released either. Nothing about it needs to be a render list.

I plan to hold the rest pose as a `std::vector<RenderListVertex>` in `State` and fill it in one go from the live array's `Records()` and `Count()`. The animation loop then walks the vector and advances a pointer into the live list's records. I am dropping the two-count bound on purpose. The copy is taken from this same list, vertex for vertex, so the counts match by construction, and I will say so in a comment. The catch is that this only holds while nothing adds vertices to or removes them from the live list after load. If that changes, the walk would run past the live records. If `FirstList` returns null at load, the vector stays empty and the loop does nothing. `animateManet` still returns early when the list is absent. The sine formula itself stays exactly as it is.

A test should load the scene and pin down the following. The rest vector has the same count as the live list. After `animateManet` at a given time, every live x and y equals the rest value times 1 + 0.2·sin(0.02·z + 10·time). Live z stays unchanged.